Text typed into the overlay dialogs' edit boxes never arrives, so the boxes cannot be filled. Input-method text doesn't arrive either. Keys that the menu bar or a dialog takes still register as held for the game, and can stay down. Typing a letter in a dialog before releasing Alt should also count as using Alt with another key. Typing in dialogs should just work, in order with Backspace, without disturbing the game's key state.

Today Translate only picks a window for key, mouse and wheel events. Anything else hits the default case and returns, so SDL_TEXTINPUT and SDL_TEXTEDITING are dropped before the overlay can see them. I route both to the window named in e.text.windowID or e.edit.windowID. In TranslateKey, a key that is not posted, meaning the menu bar or a dialog consumed it, still goes through Keys().SetDown for the sided and generic codes before the `if (!post) return`. So the game believes a key typed into a dialog is held. I return early for non-posted key-downs but let releases through. That way a key pressed while the game had it, then released inside a dialog, still comes up. Nothing stays stuck.

The loneAlt reset lives in the else-if after the Alt handling, which the early return would skip. I move it ahead: any non-Alt key-down clears window.loneAlt, posted or not. Alt then typed into a dialog must not count as a lone Alt. In the overlay, typed events join the key queue so Backspace orders correctly. FeedKeys must not read a scancode out of a text event for its duplicate check, and the Enter-to-Space rewrite must skip them. Tests should cover a dialog receiving typed and IME text in order with Backspace, no held state after a consumed key-down, releases still clearing state, and loneAlt cleared by a consumed key.